The window-equivalence test for compress checks that the command-line run's Delta equals the global Delta, but it reads that global only after the run. A run starts from a freshly started program, so the check may compare the run with itself rather than with the window. The check should pin the run's Delta to what the window produced, and the cases should cover one more picture shape.

In CompressMatchesTheRoadThroughTheWindows, each case drives the form: open the picture, set the position and level, reconstruct, press butFehler. It then calls Cli with compress, the level and the position, compares the labels lab_fehler, lab_delta and lab_level with the form's labels, and finally checks run["delta"] against the global Delta. A run starts from a freshly started program, and it probably shares that process-wide state with the form. By the time the last check runs, Delta may hold whatever the run left behind. The label checks still pin the displayed text, but the numeric check can pass without showing that the window and the run reached the same Delta.

I'll capture Delta into a local right after the window's error check, before Cli is called, and compare run["delta"] against that local. This keeps exact equality, which is the point: the same position through the same scroll-bar mapping should give the identical double. I'm not changing the label comparisons. I'm also adding a fourth case, 33x20 at position 10 and level 5 with epsilon "2". It is a small picture with one odd side, run at a low nonzero position, next to the existing 64x48, 100x130 and 257x40 cases. The test should then fail if the run ever derives a different Delta from the window for any of these cases.